When a banner ad is tapped and its click is still fetching the redirect document, a refresh that loads a new ad flips the tapped ad out right away. The old ad is released mid-click, so the user's tap never reaches its destination. The replacement should wait until the click ends, whether it succeeds or fails. Only then should the tapped ad open its destination and the new ad flip in. Tearing down the view mid-click must still leave nothing running: no pending download, no late opening, and no failure reported.

Today AdNetController::adDidLoad flips in the freshly loaded ad as soon as it matches m_loadingAd. It does not look at what the ad on screen is doing. If that ad is in the Clicking state, waiting on its redirect document, the flip swaps it out and its last owner probably lets it go. The click then dies quietly and the tap is lost. The fix is to hold the flip in adDidLoad while m_currentlyDisplayedAd is Clicking, and to report "flip held" so a test can see the hold.

The held ad then has to be flipped in once the click ends. Both clickDidSucceed and clickDidFail are the natural points. I could call adDidLoad directly from there, but the ad still hands off its destination after sending that notice. If I flip synchronously, the clicked ad is replaced before it opens anything. It may also lose its owner while still running. So I post the re-entry to the main run loop instead. I only do it when the finished click belongs to the displayed ad and m_loadingAd exists and is Ready. The closure captures weak pointers to the controller and the held ad. When it runs, it checks that both are alive, that the ad is still m_loadingAd and still Ready, and only then calls adDidLoad. That check covers a controller torn down in between, and a newer load that replaced the held one.

Teardown mid-click needs no new code, I think. The existing teardown path should cancel the transfer. The weak captures keep a posted flip from resurrecting anything. I still want a test that shows this.

The test pins an "app" ad and slows the click-document fetch. It clicks, requests a fresh ad, and waits for "flip held". It checks the tapped banner stays on screen until the flip, and that exactly one destination opens. The order must be hold, then click succeeded, then open, then flip start. After the flip the old ad must be released, and there must be no extra host request. For the teardown half, it clicks again and confirms one live transfer. Then it drops the controller and view and runs past the pulse, the spinner and the late server reply. At the end there are zero live transfers, nothing opened, and no new click success or failure events.